The File menu's "Save to zip file" command has three gaps. The list packed with the archive gives only the short entry names, so whoever unpacks it cannot tell where each file came from. Before packing, the command asks only whether to save the problem, but closing the window also asks about rewriting the temperature field and saving the recorder and the bitmap editor's picture. The backup should ask all of these questions too. A data file can also name files anywhere on the machine, and those go into an archive meant for mailing without the user being told. The user should be asked before such files are included.

Today `WriteBackup` builds the list as an empty first line followed by `entries`, the names from `BackupEntryNames`. The list therefore repeats what the archive already shows and loses the folders. The fix is to put `files` into the list instead of `entries`. Both are in archive order, so each line still matches an entry. The existing test that checks the list text has to change with it: files from the problem's folder now appear under `dir` and the accompanying ones under `dataDir`. It should still check that the same text is left beside the archive.

`SaveToZipFile` takes a `save` callback and, when `P.DataSaved` is false, asks message 698 with Yes/No/Cancel. That covers the problem file only. The main window's close question already handles everything that can be unsaved: the problem, the temperature field, the recorder and the bitmap editor. I would rather call that than grow a second copy of it here that drifts out of step. So the parameter becomes `closeQuery`, and a false return stops the backup. In the shell wiring, the lambda that set `SaveSucceeded` and called `SaveCurrent` becomes a call to `main.files().FormCloseQuery()`. That wiring and the header comment both need updating. The header should say the program stays open either way, because the answer here only decides whether to pack. I should check that `FormCloseQuery` has no side effect that assumes the window really closes. The unnamed-problem check with message 898 stays ahead of the question.

For the files `BackupFiles` returns, I want a helper that, given the files and a set of folders, returns those lying in none of the folders. It should resolve each path with `weakly_canonical` of `absolute`. That follows links and "..", and it still works when a named file does not exist. A file counts as inside when its path relative to a root is non-empty and does not start with "..". An empty relative path, which can happen on another drive or root, therefore counts as outside. So does any path that fails to resolve. Empty folder strings are skipped, and a root that fails to resolve is ignored. The roots are the data file's folder and `dataDir`.

If anything falls outside, I ask once and list every such path, with No as the default. Any answer other than Yes removes those files from `files` before `WriteBackup` runs, so the list beside the archive never names a file that is not in it. The question is worded plainly, naming the data file in upper case.

Tests should pin down several cases. A close query returning false writes no archive and is asked exactly once. Returning true packs what it saved. For the outside files, a step file named relatively inside `dir` stays in, while a step file in another folder and a material file reached by climbing "../" up to the root and down into that folder are both treated as outside. Answering No packs only the inside names, and Yes packs them all. In the shell, with a temperature field beside the data file, Cancel on the rewrite question (message 694) packs nothing. No packs the archive and leaves the field file untouched.